When two teachers share the worksheet folder over the network, a save from the Multiple Choice Wizard simply writes the file. If another teacher saved the same worksheet after this one opened it, their work is silently lost. If they deleted it, it silently comes back. A blank wizard can also overwrite a listed worksheet just by reusing its title. A save should never overwrite another teacher's save or deletion without asking. The teacher should be able to replace, pick a new title, or go back. While another machine is busy saving, the wizard should say it is waiting rather than look frozen.

Today saveworksheet builds the question set, shows any refusal, then calls storeWorksheet(set) with nothing else. On success it calls markSaved and says "Your worksheet has been saved."; otherwise it shows storeProblemText. Nothing about what the teacher originally opened reaches the store, so it cannot tell a fresh save from one that clobbers someone else's. The title alone decides the file, and the last writer wins.

The store needs to know two things: what condition the save is under, and the bytes the file had when the wizard opened it. I'll keep an optional record on the screen holding the title and bytes, and expose rememberOpened so the catalogue can fill it. In the catalogue, the bytes should probably be read before LoadQuestionSet, so a change in between still counts as a change. The condition follows from the title. If it is still the opened title, use OnlyIfUnchanged and pass the remembered bytes. If it is any other title, or the wizard was opened blank, use OnlyIfNew. Either way, a taken title or a changed file comes back as an outcome for me to ask about instead of being written over.

A recursive store(set, condition) handles the answers. Saved and Replaced both count as success. On success I remember the bytes of what was just written, using windows1252TextBytes of questionSetLines, so the next save compares against this teacher's own version and not the stale one. AlreadyListed asks a plain OK/Cancel and, on OK, stores again with Replace. ChangedSinceOpened needs three answers with custom labels: replace their version, save under a new title, or go back. DeletedSinceOpened needs two: save it again (as OnlyIfNew) or go back. Standard QMessageBox buttons can't carry those labels, so I'll add buttons by text. Every button gets AcceptRole except the last, which gets RejectRole and is set as the escape button, so closing the dialog means going back. The new-title path uses QInputDialog. If the answer is cancelled or is the same title, it does nothing. Otherwise it puts the new title into Text1 and goes through genwork again, so a taken new title gets the same question as any typed one.

Tests can't click through modal dialogs. So the two questions go behind a WizardDialogs struct of std::functions, returned by wizardDialogs(). Real dialogs are the default and tests can replace them. The save window title becomes a shared SaveQuestionTitle so the real dialogs and the existing MsgBox agree.

Another machine may hold the index lock while this one saves. The store will take a wait callback and probably call it repeatedly. On the first call I show a new hidden WaitLine label, "Waiting for another computer to finish saving...", and set a wait cursor. On each call I run processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks. When the store returns, I hide the label and restore the cursor, but only if it was shown, so that override cursor calls stay balanced.

A test should open a listed worksheet in edit mode from the catalogue, then have a second writer change the file. It then scripts the choices. Going back must leave the file byte-for-byte as the other teacher left it. Replacing must write this teacher's text. After a deletion, saving again must recreate the file. The test should also check how many buttons each question offered.